Field kinds are still plain integers that pack several meanings into one number. The character class, the cursor-at-start option and reverse video are all encoded by offsets and sign. Callers have to know that arithmetic, and it is easy to pass a wrong value. Field behaviour should be stated explicitly and checked by the compiler, with no change to what users see.

Today EditNumberField hands layout.kind, a plain int, to both ValidateNumberText and EditField. That int comes from ParseEditDescriptor, which maps I to 1, E and F to 2, and A to 5. The field editor then decodes it again: the absolute value, minus 10 when it is 10 or more, gives the character class, and a negative value means reverse video. The validator did its own copy of that decoding. Because the meanings are mixed into one number, any caller can pass nonsense.

The edit descriptor only ever decides which characters a field takes. So the layout should carry the character class alone, as layout.characters. This function passes it to ValidateNumberText directly and wraps it in a field kind, with the cursor and reverse-video options left at their defaults, when it calls EditField. A number field should still put the cursor after the text. I could have kept a full kind in the layout, but cursor position and reverse video are not properties of a descriptor.

Every EditField caller has to change with this: the memo line, which uses free text with the cursor at the start, and the label text, which uses ASCII. The field session logic also needs updating.

Tests should cover these points:
- Each descriptor letter still gives the same character class.
- In a real field, e is still stored as E and a comma as the decimal point.
- A memo line still opens with the cursor on the first column.